When record rows are renumbered, deleted, filled or built from a part's attributes, the row texts that come back should keep every cell exactly as it stands. Leading and trailing blanks in untouched cells must survive, an attribute with a ';' must read back as one cell, and an empty cell must not merge its neighbours' separators into a ";;". Today the rows do not reliably round-trip, so a parts list can change cells the user never edited.

Today `BuildRecordTextForValue`, `SetNumber` and `AddNumbers` rebuild a row from its cells through the shared `JoinRowCells`. That helper probably follows the general table-row rules, and those rules do not suit record rows. An empty cell is the real trap. If it is written as nothing, two separators meet as ";;", and `SplitRowText` reads that back as an escaped ';', fusing the neighbouring cells. I also suspect trimming, since a renumbering should leave " a " and " Q" alone and the header comment needs to say so.

Rather than change `JoinRowCells`, which other table code may rely on, I plan a local `JoinRecordCells` in the anonymous namespace next to `CleanedName`. It joins with ';' and passes each cell through `DoubleSemicolons` untouched, writing an empty cell as a single blank. I then route the three join sites through it and rewrite the class comment to match.

The tests should take rows as plain texts through `InsertNumbers`, `DeleteNumbers` and `AddNumbers`. Cells a step does not touch must keep their blanks. A row whose number cell is "x" must neither be numbered nor advance the count. `AddNumbers` must report FALSE when nothing is empty. Finally, `BuildRecordText` with a value like "a; b" must give "a;; b", and a missing attribute must come out as " ".